When a video's picture is narrower than the player window, the black borders beside it should stay black. Today, at some picture widths, the frame bleeds into the border on its right. Colored pixels appear in columns that belong to the border. One example is a 320×240 clip shown in a 210×135 window, which gives a centred 180-column picture with 15-column borders. The picture should land exactly in its placed rectangle and nothing should be painted outside it. Stray pixels in the letterbox look like a rendering glitch and make the player look broken.

Today DrawPicture points sws_scale straight at the locked surface. The destination is Buffer.Pixel(Place.Left, Place.Top), and the pitch is the surface's Buffer.Stride(). The scaler evidently emits each output row in whole blocks of pixels. When the requested width is not a multiple of its block, it keeps writing past Width * 4 bytes whenever the destination row has room. Within the surface there is always room, because the stride covers the whole window row. So the tail of every row spills into the right-hand border. A 180-pixel row (720 bytes) is not a multiple of 64, which fits what we see.

I'll have the scaler write into a buffer the video state owns instead. I'll add a std::vector<uint8_t> scaled_rows to TVideoState so it isn't reallocated per frame. Its pitch is the row size rounded up to ScalerBlockBytes (64), which I take as the scaler's widest block. I also add one extra block of slack at the end, in case the last row overruns. Then, under the surface lock, I memcpy exactly RowBytes per row to Place.Left, Place.Top + Y. This costs one extra copy per frame.

The alternative would be to keep scaling in place and repaint the border afterwards. That would flicker, and it still trusts the scaler not to overrun the surface's last row. Moving the scale outside the lock also shortens how long the surface is held. I include <cstring> for memcpy.

The test should use the 320×240 clip in a 210×135 window and check two things. First, every pixel in columns below 15 or at 195 and above stays black. Second, the picture itself still arrives, for example the clip's red patch near the bottom-left at (20, 130). That proves the row copy lands at the right offset.